When a rebuilt module list initialises envelopes again, a releasing envelope jumps back to its release start level instead of continuing to fall. A finished envelope whose gate is released also comes back to life. Re-initialisation should leave a sounding envelope exactly where it was. Separately, when a start and a release arrive together in the combined gate, the start should win.

Today `initEnvelope` only resets the stage fields when `m.marker` is not `kEnvelopeStateMarker`. But it sets `m.ratio = 1.0f` every time, so a state that already carries the marker still loses its running ratio. The ratio is kept with the stage, so forcing it back to 1 restarts a release from its start level. It also wakes a finished envelope whose gate is already released. The fix is to drop the unconditional assignment and set the ratio to 1 only inside the first-initialisation block, in place of the 0 it gets there now. Outside that block I still clear `ports[0].value` and `lastOutput`, because the existing test expects the output to read 0 right after re-initialisation.

In `combinedGate`, a start seen together with a release currently returns 3, so the release swallows the new note. I make a start always return 1. A release alone still gives 3, and a held gate still gives 2. For tests: start a release, re-initialise, and check that the next block is about the last level times the per-block release step. Then run the envelope to silence, re-initialise, and check that it stays at 0. Four smaller test adjustments go in too. The sustain check now holds for several blocks, because late decay blocks can round to the sustain level. The echo tolerance now takes the absolute value, so negative echoes are handled.